Several test doubles for the message and dialog services each install themselves by hand in their constructor and restore the previous service in their destructor. This copied boilerplate is repeated across test files and easy to get wrong. One shared mechanism for installing a test double is wanted, so each double only describes its behaviour.

Today RecordedMessages in this kanji-conversion test file derives from TMessageService. Its constructor calls SetMessages(this) and keeps the old service in old_, and its destructor puts old_ back. The same pattern appears in other test files, for ScriptedMessages, ScriptedDialogs and ScriptedExec. Only some of those copies delete copying, and this one does not. If a copy of this double were destroyed, it would restore the old service too early or twice. I plan to move install-and-restore into one base template, parameterised on the service interface and its setter. RecordedMessages then derives from test::TInstalledDouble<TMessageService, &SetMessages> and keeps only Show, Ask and Shown.

I keep this local double instead of switching to the shared ScriptedMessages, because its Show records "Caption|Text", and the shared one records only Text. The template should forbid copying and restore on destruction, so that nested doubles unwind in order. The header needs including here. The existing tests that read Shown should still pass unchanged.